When a bank file is read, every two-digit year such as "15-Jun-46" is placed by checking the clock again, so one file read across midnight can land dates in different centuries. The hundred-year window also cannot be tested at fixed days. All dates in one file should be read against one day, and tests should be able to choose that day.

Today `expandTwoDigitYear` builds its own `year_month_day` from `system_clock::now()` on every call. The window is the hundred years starting on that day eighty years back. Nothing lets a caller fix the day, so a reader such as `parseText` may see the window move mid-file, and a test can only check dates far from the edges. I plan to add a `normalizeDate` overload that takes the day. It gets passed down through `monthNameDate` to `expandTwoDigitYear` as a pointer. The old two-argument form passes null, and the clock is then read only when a two-digit year actually needs it. I prefer this to a swappable global clock because the day stays explicit and local. The PDF reader should take the day once per file. Other readers probably need the same change.

The test should pin the boundaries exactly. On 2026-06-15, "15-Jun-46" is the first day of the window (1946), while "14-Jun-46" falls a century later (2046). Dates around 99/00 need checks too. On 2000-01-01, "01-Jan-20" is 1920 and "31-Dec-19" is 2019. On 2100-03-01, "28-Feb-20" is 2120 and "01-Mar-20" is 2020. That last pair probes the boundary right after February in 2020.